Renaming a file without replacing an existing name fails outright on file systems that have neither RENAME_NOREPLACE nor hard links, such as FAT and some network or FUSE mounts. Key and session files kept on those mounts then cannot be moved into place or aside. It should still work there.

Right now rename_without_replacing tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it makes a hard link to the target and then unlinks the source. Any link failure is returned as "cannot rename". On FAT, and on some network and FUSE file systems, link fails with EPERM or EOPNOTSUPP, so the whole operation fails. Callers like move_key_file_aside, which renames an undecodable key file aside and never replaces one, then report that the file cannot be moved.

I'll keep the link path as the preferred fallback because it still refuses an existing name. Only EPERM and EOPNOTSUPP go on to a third step. Any other link error, EEXIST in particular, is still reported as before. The third step lstats the target. If the target exists it reports EEXIST, any lstat error other than ENOENT is passed on, and otherwise it does a plain rename. That leaves a window where a name created between the check and the rename gets replaced. I'll say so in a comment.

A test would cover three things: an existing target returns EEXIST on this path, a missing target gets renamed, and a link error other than EPERM or EOPNOTSUPP still fails.